Several end-to-end and unit test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Because of this, running the formatter over the tree leaves these files dirty. That probably makes any format check fail and adds unrelated whitespace noise to later changes. I want these test files to read exactly as the formatter would lay them out, with no change to what any test sends, expects or checks.

The hostile-input tests send deeply nested JSON to an `EngineSession` at each depth in `kDepths`. They expect `nestingRefused()` for each line and check that a too-deep saved variable costs only that variable. The assertions are right, but a few statements are hand-wrapped. One kind is the `EXPECT_EQ(s.exchange(...) + nestedArrays(depth) + "}"), nestingRefused())` calls, where the first argument runs past the limit. The other kind is the `writeGhostFile` calls, where adjacent string literals or a `+ deep + "}"` concatenation are split in ways the formatter would not choose. The sibling test files have the same problem: the zero-byte message path in the command-error test, the long `find(...)` text and the initializer list in the bounded-JSON tests, and the `text` concatenation in the discard test.

I will let the formatter decide every break rather than hand-tuning it. For the exchange calls, that means breaking after `EXPECT_EQ(` and putting each argument on its own continuation line. For `main.dic`, it moves both literals below the file name. For `vemu_variable.cfg`, it breaks after the opening parenthesis and gives the trailing `deep + "}"` an extra indent under the `+`. That last layout is a little awkward. Any manual arrangement would still be undone the next time someone runs the formatter, so matching its output is the only stable choice. Switching off formatting around these blocks would be worse, because these are ordinary statements.

The risky parts are the literals themselves. The raw strings holding JSON fragments, the adjacent-literal pairs and the `std::string(..., n)` constructors with embedded zero bytes must stay byte for byte the same. Only whitespace between tokens may move. Adjacent literals still join before `+ deep + "}"` is applied, whichever lines they sit on, so the file text written is unchanged. The same holds for the `"invalid literal; ..."` message searched in the parse error. It must stay one unbroken literal, because splitting it in two would still compile but would change nothing only if the pieces joined exactly.

No test behaviour changes, so no new test is needed. What proves this change correct is that the suites compile and pass exactly as before, with the same number of tests and assertions. A second formatter run over these files should then leave them unchanged.